The calibration role lookup has no entry for the coulomb-counter capacity gain. Each data-flash family names this parameter differently: "Capacity Gain", "Coulomb Cnt Delta" or "Coulomb Counter Delta". Because of that, calibration code cannot reach it the same way it reaches CC gain or CC offset. It should resolve by role for every family that has it, alongside the existing gain and offset parameters.

Right now ResolveRoles looks up each role by the family-specific name held in RoleNames. The names are supplied per family in MakeLayout as positional initializers: pack gain, battery gain, CC gain, CC offset, offset samples, board offset and so on. A family that lacks a parameter passes nullptr. The coulomb-counter capacity gain has no slot at all, so it can only be reached by a hard-coded name. That is exactly the per-family branching the role table exists to avoid. I'm adding a capacityGain slot to RoleNames and a matching pointer in CalRoles, with a nullptr default there. I fill it with find() in ResolveRoles like the others.

The main risk is ordering. RoleNames is filled by aggregate initialization, so the new member must sit after ccGain and before ccOffset in both the struct and every MakeLayout initializer. Otherwise every later name shifts by one, and the compiler will not catch it since all fields are const char*. The three families get "Coulomb Cnt Delta", "Coulomb Counter Delta" and "Capacity Gain". Any other family layouts in the project still need a look. A test should resolve roles for each family and check that capacityGain points at a parameter with the expected name. It should also check that ccOffset and boardOffset still resolve to their own names, which catches any shift.